The sample renderer can draw a single mesh or a scene file, but it cannot show a jointed figure with its keyframe animation or a sky-gradient camera. Users want a `--figure FILE` option that renders such a figure with its arm posed partway through "Wave", so animation loading and posing can be checked visually.

Today SampleScene holds a palette, a library, an optional scene and the extra star field, sparks and beacon, and LoadScene loads lights, cameras and objects. Animation channels resolve through the global g_keyframeLibrary, so a figure loaded with jointed objects needs a keyframe library installed before the scene file is read. Setting that global from render's main would be fragile. I'd rather have the sample own the library as keys_, remember the previous global in previousKeys_, and restore it in the destructor. The scene has to be reset before the library goes, because the parts' channels point into it.

The header needs a forward declaration of KeyframeTrack, the new LoadFigure declaration with its frame argument, and the two members. If the load fails partway, the destructor still has to put the old global back, which is why it checks keys_ and not success. Draw must fall back to the scene's own objects when there is no star field. A test should load the written figure, pose at a frame, render, and confirm the global library is restored afterwards.